The benchmark that compares the drawn list view against the bare table does not give the two sides the same work. For each notice, each side draws its own random measurement of the signal, so different rows can enter, leave and move in each order. The ratio and the per-notice timings then partly reflect differences in the measurements rather than in the two drawing paths. Both sides should apply an identical change for every notice, so that the comparison is fair and its numbers can be trusted.

Today, in BM_DrawnAgainstBare, the list view's turn calls Measurement with the signal's own dGetFreq and the shared random generator, inside the timed block. The bare table's turn then calls Measurement again, seeded from bare.dGetFreq(signal), which reads its own copy of the values. That is two draws from the generator per notice, each starting from a possibly different frequency. The two sides drift apart, and the rows that cross the top-N boundary or move within it differ between them. The comment over the bare table's turn claims it makes "the same change", and that claim does not hold.

I will draw one Measured value per notice, before either turn starts, and hand the same m to both: SetFreq and SetPeakAmp for the view, and bare.Measure for the table. Moving the call outside the timed region also takes the generator's cost out of the view's measured time. That cost was charged to the bare side in the same way, inside its timed region, so it leaves the bare side's measured time too. Another option would be to keep two calls but reseed the generator, but sharing one value is simpler and exact. Once this is done, bare's dGetFreq has no callers, so I will drop it. I will also note in the header comment that both sides get the same measurement.

The random sequence now advances once per notice instead of twice. The absolute numbers may shift compared with earlier runs, but the comparison itself becomes sound. To check it, I would assert that after a round both structures agree on the top-N membership and order.